When I edit a row in the detail grid and press Tab to move to the next cell, the form already asks "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?". It should ask only when focus really leaves the grid for another control on the form, and then only once.

Right now eventFilter calls DBDExit whenever DBD gets a FocusOut. A grid's FocusOut also fires when focus moves into one of its own child cell editors. It also fires when an editor drops a list. So moving from MADI to MKARTNO with Tab counts as leaving the grid, and the save question pops up mid-row. Checking FocusOut on the grid widget can't tell these cases apart. I need to know where focus went.

I'll drop the FocusOut check and connect to QApplication::focusChanged in bindHandlers. For each move I check whether the old widget is DBD or a descendant of it, by walking parentWidget. DBDExit runs only if the new widget is outside DBD and still inside this form (isAncestorOf). That way, switching to another window or clearing focus does not count. I don't know whether a dropped list is parented under DBD. If it is not, focus landing in it would still trigger DBDExit, so that case still needs a look. The test edits two cells of a row, checks no question appears, then clicks EAraD. It expects exactly one question, and after yes, the stored "Zeynep/K1".